Every reverb character makes its own copy of each room response when it is given one, and each convolution keeps its own transformed response. Several instances and characters load the same three room responses, so memory is spent many times over on identical samples. A room response should be held once and shared by everyone who uses it, and convolutions of the same samples should share their transformed data. The sound must stay exactly the same.

Right now VelvetCharacter::setRoomResponse calls makeCopyOf on the buffer it receives and keeps the copy in rooms. EarlyReflections::setResponse also copies, and convolutionAtRate builds a PartitionedConvolution straight from raw read pointers, so nothing ties one convolution's data to another made from the same samples. I am switching these paths to a shared, const buffer handle, SharedBuffer. Each character then keeps a reference instead of a copy. convolutionAtRate takes that handle and passes it through ConvolutionResponse::of, with the buffer as owner, so the convolution can share its transformed response with any other convolution of the same samples. Callers that still hold a plain AudioBuffer get an inline overload that wraps it with shareCopyOf, so they keep working. In run(), the synthesised response is moved into a fresh shared buffer and not copied.

Edge cases: a null handle has to count as not usable. So the usable check tests for nullptr before it reads channels or samples, and it must run before the handle is moved into kept.buffer. convolutionAtRate builds an empty convolution for null input. A response already at the processing rate is used as it is, and only a rate mismatch makes a resampled buffer. Callers such as ReverbCharacters and the Halo shaping path move to the handle too. A test should pin down that the output matches what the copying code produced, that null or mono rooms are ignored, and that two characters given the same room share one buffer.